Adding a large batch of edges with `add_edges`, spread over many sources, is slower than it should be. The step that groups the items by source makes a random memory access for every item. I want that grouping to be cheaper on big batches. The resulting diff must still match exactly what adding the edges one at a time produces, including when different sources have hashes that are nearly alike.

Today `order_by_source` decides whether grouping is worthwhile by counting runs of equal sources. It then walks the accepted items and looks each source up in an `IdMap` (`group_of`) to assign group indices. That is a hash-table probe per item, a random memory access for every item. My plan is to drop the table for this step. Instead I sort the accepted items stably by the top 32 bits of their source's hash, packing those bits together with the item index into one 64-bit word and running three 11-bit radix passes, which stream through memory. Packing the index into 32 bits means a batch larger than the `uint32_t` maximum can't be numbered, so such a batch is simply taken as it comes.

The catch is that the top bits only separate sources probabilistically. A run of one key must be treated as a tentative group and checked, and items whose sources differ must be split off. Collisions are rare with a keyed hash, so random tests would never reach that path. The test therefore needs a deliberately coarse hash whose top 32 bits take only three values, forcing many distinct sources into each key. It should compare `add_edges` against a loop of `add_edge` over random items, listing sources, targets and weights in iteration order. That probably also holds the batched path to the same insertion order as the loop. The test should seed one edge before the batch, so that a group already present in the diff is exercised as well.